Two ways of writing things in questions are misread today. A channel code followed by a numbered store, such as 栖禾-美国 2号店 or 栖禾-美国二号店, loses the store part: the digits are cut off because 号 is taken as a date unit, and Chinese numerals never continue a code at all. A department written with the other kind of numeral, such as 运营1部 when the authorized value is 运营一部, is not recognised as that department. Both should resolve to the authorized value the user means, while 栖禾-美国 11号 still reads as a date.

Today `glued_suffix_end` decides whether text written right after a code continues it. It accepts FBA or FBM, or a run of ASCII letters and digits, and it rejects digits that a mark of a number follows, or that a character from `kNumberUnits` follows after at most one blank. 号 is in that unit list, and it has to be, because 栖禾-美国 11号 is a date. That same rule cuts 2号店 off the code, since the 号 after the digits looks like a unit. Chinese numerals are never part of the run at all, so 二号店 cannot continue a code either.

The fix I want is to recognise a store number before the unit test runs. A numeral followed by 号店 or 号店铺, with at most one blank between, continues the code up to the end of the store word. I'll put that in a small helper that takes the position after the numerals and returns the end of the store word, or npos. The digit path calls it after the number-mark check and before the unit check. That way 2号店 is taken, and 11号 followed by anything else still stops at 号. I'd rather keep 号 in `kNumberUnits` than drop it, because a bare 号 must keep reading as a date. The blank rule copies the existing one: skip one space only when something follows it. I'll try 号店铺 before 号店 so the longer word is consumed.

For Chinese numerals I scan first, at `at`, a run of characters that `words::numeral` accepts, excluding ASCII digits, which keep their own path. If such a run exists, the suffix continues only when a store word follows. Otherwise I return `at`, so 栖禾-美国五个 does not swallow 五. The header comment for `code_suffix_end` needs the store case mentioned too.

The department case works differently. The question's reading already yields `DepartmentSpan`s with a `number` range (1部). An authorized 运营一部 is written as 运营 plus the numbered department 一部. After the values written whole are collected in `read_departments`, I'll add the authorized values not already named. A value qualifies when it is at least three characters and ends in 部, some head of it is written right before a number span, and its remaining tail is a `numbered_department` whose normal form equals that of the numeral written. The head must be at least one character and must leave a tail. Only spans with `start > 0` can have a head. The form I record is the written text, head plus number, so `written_on_their_own` and `around` see what the question really contains. This needs `forms.reading(folded)` earlier, so I'll move the `spans` lookup up; it is used later anyway. Comparing through `normalize` rather than mapping numerals by hand keeps 1部 and 一部 equal in the same way the numbered departments already are.

Something else has to change with this. Exclusions in another file scan stretches for candidates written whole or by their head. For departments that would now double-count, or read 不要运营1部 as excluding every 一部. I'll have it skip the stretch scan when the field is the department and rely on the department reading. The department comment there needs the same explanation.

Tests should pin 栖禾-美国2号店, 栖禾-美国 2号店, 栖禾-美国二号店 and 号店铺 as continuing the code. 栖禾-美国 11号 and 栖禾-美国 5个 should still stop. A Chinese numeral without a store word should not continue. 运营1部 should resolve to 运营一部, and a value already written whole should not be added twice. 不要运营1部 should exclude 运营一部 only, not other 一部 departments.